Window titles and app names in the dashboard's unassigned-windows list come from other programs and can contain line breaks or tabs. Those break onto extra lines and make rows uneven. Each name and title should show on a single line, as plain text.

Right now the unassigned-windows view passes identity.name and the window title straight to Style::label, so a title with a newline renders as two lines. Style::label already keeps the text plain, but it does not flatten whitespace. I want one shared helper in the preview style that turns newlines, carriage returns, tabs, and the Unicode line and paragraph separators into spaces. I keep it separate from label because some labels, such as counts, never need it. The display card title and the inactive-app name have the same problem, so they get the same helper.

The helper only replaces characters and does not trim. The test's " Team\nchat " is expected to read "Team chat", so the trimming probably comes from nonEmptyValue; I still need to check that. The test should check that the unassigned window title reads "Team chat" and that its textFormat is Qt::PlainText.